The option table that drives the command line, --help, the JSON report and the More options panel is hard to read and easy to get wrong. Each row is a long positional list in which most slots are empty strings or zeros, so a reader cannot tell which text is the label, which the tooltip and which the field name, and a value shifted by one slot would still compile. I want each row to say plainly what it sets and nothing else, with the same behaviour, help text, report keys and panel order as today, and a clean GCC 12 build.

Today makeTable builds a local vector of OptionRow by aggregate initialization in declaration order, then returns it. Every row spells out all fourteen members: key, names, kind, valueName, help, group, reportKey, reportPlace, label, tooltip, fieldName, panelPlace, assign and value. Ten of the rows are command-line-only options, so they carry a run like `"", 0, "", "", "", 0` that says nothing. The positions are the only thing telling a string_view label from a tooltip or a field name. Since all of these are string_views, swapping two of them would compile silently and only show up in the dialog or the report.

My fix is to write each row with designated initializers and name only the members that row actually sets. For that to be safe, every omitted member needs a sensible default. The string_views and ints already default to empty and zero, but key, kind and group have no initializer today. I will give key a value-initialized default, make kind default to Flag, and make group default to CommandLine. With that last default, the rows for --player-script, --no-video-sound, --list, --dry-run, --quiet, --no-subfolders, --report, -o, -n and -j can drop their explicit group and still land in CommandLine as they do now. I will still write kind explicitly on every row, because it reads better next to the names. Designated initializers must follow declaration order, so each row has to keep key through value in struct order. The compiler rejects any row that breaks that order, which is a useful check in itself. This also needs C++20; the build's standard setting is worth a quick look to confirm it.

One alternative is to keep positional rows and add a comment per column. That still leaves the silent-swap problem. Another is a small builder or helper constructors per group. That would add machinery for a fixed table of twenty-one rows. Designated initializers fix readability and ordering with no new code.

GCC 12 warns under -Wmissing-field-initializers for every member a designated initializer leaves out, even when that member has a default. Leaving things out is the whole point here, so I will push a diagnostic scope that ignores that warning around makeTable only, with a short comment saying why. Clang honours the GCC pragma spelling too, so the scope should be harmless there. While touching the assign lambdas for --target-size, --start, --end and --max-size, I will replace the holds_alternative-then-get pairs with get_if. That checks the alternative once and reads the value once; an absent value still maps to 0, 0.0, nullopt or an empty PictureBox as before. I will also return the braced list directly instead of going through a local. The fieldName comment should now say it may hold several comma-separated object names, since target size uses "targetSize,targetUnit".

The edge cases are mostly about values carrying over exactly. The rows with panelPlace 0 (--max-size) and reportPlace 0 (--lossless) must keep those meanings. Omitting reportKey must still mean the report leaves the option out. Every string must be split across lines without losing or doubling a space.

A test should pin down that the table is unchanged in substance. The --help text should match byte for byte. The report's option keys and their order by reportPlace should be the same, and so should the panel rows with their labels, tooltips, field names and panelPlace order. Each option's group should match too, especially the ones that now rely on the CommandLine default. Round-tripping a request through assign and value for the optional kinds, both present and absent, would cover the get_if rewrite.